The camera window and the camera it actually uses can disagree. When the stored SourceCamera is beyond the device list, the list shows no camera, yet pressing Start still previews the control's own first device. A valid stored choice must also be the camera that previews and captures pages, not just the one the list shows. What the operator sees should be what gets recorded.

Today, opening the window with SourceCamera=99 leaves Com_SourceCamera at index -1, but the video control keeps its own default device, so startWith("7") succeeds and a preview runs from a camera the operator never picked. The stored value is probably applied only to the combo box and never handed to the grabber's VideoDevice. The same gap likely means a valid stored index such as "Test Pattern 2" shows in the list while the control stays on its default device. I want one source of truth: the restored selection, including "none" (-1), goes to VideoDevice as well as to the list.

For the out-of-range case, Start should still go down, since the button works, but IsPreviewing must be false, and SourceCamera should read "-1". I don't want to silently fall back to device 0, because that repeats the mismatch. The existing test needs to stop expecting a preview. A new test should store the index of "Test Pattern 2" and check that both the list and VideoDevice use it before and after Start, and that the option keeps that index.